The settings-window tests have grown more verbose than the behaviour they check. Several checks are written as two separate comparisons of what is really one fact. The toggle test also ends with a window-size assertion that has nothing to do with toggles. The "pops on opening" behaviour has its own slot, so it pays for its own setup even though it neighbours the drop-sound test. I want these tests tightened: fewer slots, one statement per fact, and no stray geometry check. Every behaviour they cover today must still be pinned down.

In the toggle test, each toggle is flipped through config and then set back. After it is restored, two separate QCOMPAREs check the checkbox state and the written setting. These two facts belong together: the toggle and the stored value agree on `before`. I'll fold them into one QVERIFY. After the loop, the test then ends by resizing the view to 300×200 and comparing its width against 640. That is a claim about the window's minimum size, not about toggles, and it sits oddly after a loop over settings. I'll drop it here. Before I do, I need to check whether another test already pins the minimum width. If none does, it should move somewhere that owns sizing rather than simply disappear.

The theme-picker test also checks the item count and the text of the last entry separately, right after `setAvailableThemes({current, "wide", "gone"})`. I'll merge those into one condition: the picker has three entries and the third is "gone". Using QVERIFY means a failure no longer prints the actual value. I accept that for these paired checks. The remaining single comparisons, such as `currentIndex()` being 0, stay as QCOMPARE so their messages stay informative.

`popsEachTimeTheWindowOpens` hides the view, forces sounds on, shows the view and expects "pop". It then expects nothing on `raise()`. Next it clicks the first general toggle ("Play sounds") to switch sounds off, and expects silence on the next show. The drop test right after it already ends with sounds on, since its second drop plays "drag". So I'll append the opening checks to that test and rename it `soundsOnDropAndOpening`, with a comment covering both halves. This lets me remove the explicit `setPlaysSounds(true)`. The risk is that this now depends on the drop half leaving sounds switched on. The `played` comparison of `{"", "drag"}` right before the opening checks confirms that state, so any change there shows up first. The click still assumes the first toggle is "Play sounds", as it did before.

The test should still pin down four things. Opening the window pops exactly once. Raising an already visible window is silent. Switching the toggle off silences later openings. A drop plays "drag" only with sounds on.